The MJPEG decoder tests carry more scaffolding and repetition than they need. Each JPEG fixture picture is described pixel by pixel as a three-byte array and then copied into a BGR buffer. The solid-colour check loops over a small table of colours. Garbage input is also fed to the decoder twice, once per setting of the boolean argument. I want the fixtures and checks trimmed so each test reads quickly and states one clear expectation per behaviour, while still covering gradients, a limited-range BT.601 colour result per subsampling mode, and refusal of bad frames. This matches the trimming under way in the other test suites.

Today `encodeJpeg` takes a callback that returns a `std::array<uint8_t, 3>` per pixel. It runs a nested y/x loop and `std::copy`s each triple into the BGR buffer. It then compresses with TurboJPEG, keeping the return code in `result` and checking it only after `tjDestroy`. `encodeGradient` builds a three-element array per pixel. The subsampling test ends with a `Colour` struct and a vector holding black and white, plus red when not in gray. It encodes each colour as a solid frame and checks Y at (5,5) and U/V at (3,3) within 2 of the expected limited-range values. That is a lot of machinery for a small amount of coverage.

I'll change the callback to return one byte for a given x, y and channel. The buffer fill then becomes a single loop over the byte index. x is `i / 3 % width`, y is `i / 3 / width`, and the channel is `i % 3`. That removes the `<array>` include and the per-pixel copy. The gradient becomes a nested conditional on `c`. Channel 0 is `x * 255 / width`, channel 1 is `y * 255 / height`, and channel 2 is `(x + y) * 127 / (width + height)`, the same values as before in the same BGR order. I'll wrap the `tjCompress2` call directly in `EXPECT_EQ(0, ...)` and create the handle just before it, so the check sits next to the call. A failed compress still frees the handle and returns whatever bytes there are, as it does now.

For the solid colour I keep one case per mode instead of a table. Red carries the most information: in BGR it is channel 2 at 255 and the others at 0, and it checks Y 81, U 90 and V 240. Gray mode has no chroma to show red, so there I use white, with every channel at 255, expecting Y 235 and U/V 128. The lambda returns 255 when `gray || c == 2` and 0 otherwise. Dropping black loses the Y-floor check at 16. White now pins the top end of the range only in gray mode, and red pins the chroma in the other modes, so the limited-range mapping is no longer pinned at the bottom end. I prefer this to keeping the loop, because one expectation per subsampling reads directly.

In the bad-frames test, garbage is decoded with both `true` and `false` for the boolean argument. Both go through the same parse of a stream that is not a JPEG at all. I'll keep only the `false` call. The lying-segment and other cases that follow stay as they are.

Edge cases are around the index arithmetic. It assumes a tightly packed buffer, which holds because the buffer is sized exactly `width * height * 3` and `tjCompress2` is given a pitch of 0. The lambda parameters are `int`, and `size_t` values narrow into them. That is fine for the small test sizes, though it is worth a glance if someone later uses huge frames. The gradient's integer divisions are unchanged, so the gradient fixtures should decode to the same images.

Nothing outside this file depends on `encodeJpeg`'s signature as far as I expect, but I should grep for other callers before changing it. After the edit the test should still pin three things. The spliced stream is the stripped size plus `kMJPGDHTSegSize` and reports Huffman tables present. The table-less frame decodes like the original. And a solid frame lands within 2 of the stated BT.601 values in each subsampling mode.